Two runs that start in the same second, or an earlier run's document left beside a new one, can end with an earlier export document silently replaced. Today only a resumed run writing into its earlier run's folder avoids this. A failure while starting the outputs, such as a full disk or something sitting where the journal goes, can also leave an empty, malformed document behind. A power loss near the end can lose the document's or the images' folder entries after the journal is already gone. The goal: never replace an existing document, leave a document that is either well-formed or absent, and leave a crash state that is complete or resumable.

Right now `runExport` calls `takeStamp`, then opens `File document(run.documentPath(), 0)` in the default Replace mode, then `openJournal`, then `writer.writeStartObject()`. `takeStamp` only guards one case. When the run resumes and the output folder is equivalent to the resume source's folder, it sleeps 50 ms and retakes the stamp until it differs from the earlier stamp. Any other run that already owns this second's document name is simply overwritten. Anything else standing under that name is handled only by File's own opening rules: a link, a FIFO or a folder ends the run.

The root cause is that choosing the stamp and claiming the name are separate steps. Comparing stamps can't see every holder of the name. So I'll merge the two steps into `createDocument`. It takes a stamp and tries `File::createNew` on `documentPath()`, which is exclusive and yields nothing when the name is taken. If the name is taken, it remembers that stamp, sleeps 50 ms, checks `stop_requested` and throws `RunStopped` if it is set, then takes a fresh stamp. It only tries again once the stamp differs from the one that failed. The remembered stamp starts empty, so the first stamp is always tried. This covers the resume-beside-itself case without the special `equivalent` check, which I can drop. It also passes over a planted link, FIFO or folder instead of ending the run. Returning the File by value needs File to be movable, so its copy is replaced by a defaulted move constructor, and the benchmark caller has to switch from `takeStamp` to holding the returned document.

Next is the gap between creating the document and starting it. If `openJournal` throws today, an empty document stays on disk. I'll put the opening brace and the journal open in one helper that catches anything thrown. It closes the writer, swallowing a second error so the first failure is the one reported. It then calls `discardOutputs`, which removes the journal only if it was opened and always removes the document path, and then the helper rethrows. `summary().document` and `imageFolder` are filled in only after that succeeds, so a failed start doesn't report paths that no longer exist.

Then the end of the run. Removing the journal while the directory entries for the document and images may still be only in memory means a power loss could leave neither a complete export nor a journal to resume from. `finishOutputs` replaces `removeJournal`. It syncs the image folder's staging handle if one was made, then syncs the output folder, and only then removes the journal. Since File's close now puts the data on disk, the file contents are covered and the folder entries are what remain.

For that the image folder needs a held handle. `imageStaging()` creates and locks it lazily, and `downloadImages` uses it in place of the old `create_directories`, which ignored its error, and passes it to `StagedFile`. At startup I'll also call `removeLeftoverStagedFiles` on the output folder, which probably clears staged files a crashed run left behind. The header include moves from `io/file.h` to `io/file_descriptor.h` here, and the run's header takes `file.h` and `staging_folder.h`.

Tests should pin down that a taken document name is passed over for a later second in each case: an earlier run's document, a symbolic link, a FIFO and a folder. In each case the original must be left untouched and nothing must wait on a FIFO. Another test should plant something in the journal's place and check that the run fails with no document left. I'd also like a check that stopping during the wait still ends the run.